When triggers are added into a trigger file instead of a map, the success message still says "The map as it was is kept as …" for the backup. That is misleading, because the backup is of the trigger file. The message should name the kind of target that was backed up.

AddCommand::report builds the success text from the target path and outcome.triggersAfter. When outcome.backup is non-empty it appends a sentence about the backup, and that sentence is hard-coded to say "The map as it was is kept as %1". The command has an into_ member whose Into::Map value distinguishes adding into a map from other targets. The backup sentence ignores it, so a trigger-file target gets a report that talks about a map.

I'll pick between two complete QStringLiteral sentences based on into_ == Into::Map, then apply .arg(quotedName(outcome.backup)) to whichever one is chosen. I'm keeping whole sentences rather than splicing a "map"/"trigger file" noun into one template, so each sentence stays readable and translatable as a unit. Any non-Map value of Into falls to the trigger-file wording, so I should check that Into has no third value that needs its own phrasing. A test should cover both targets when a backup exists and check each wording, and confirm the note and the main sentence are unchanged.